Several parts of the connector reach the host application on their own. Each fetches the system services, checks for null, and then pulls out the document manager, the app services or the command-line writer. The same few lines are copied across the open and save dialogs and the collaborative-space download. The goal is a single shared way to get at the host, so that all callers behave the same way when the host is unavailable and this boilerplate no longer spreads.

In this file, openInHost gets the system services with GetFxSystemServices, pulls out the document manager if there is one, and then calls OpenDocument. writeMessage logs and then calls WriteMessage on the services when they exist. startDownload builds the DownloadThread from the app services and the document manager, and passes nullptr for each when the services are missing. The save dialog keeps its own currentDocument helper and the open dialog its own hostDocuments helper, and both repeat the same null chain. Routing all of these through one shared support header, hostaccess, gives me documents(), appServices(), activeDocument() and writeToCommandLine(). Each accessor returns null, or does nothing, when the host is absent, just as the hand-written ternaries do now. This lets every file drop its include of cfxsystemservices.h. I prefer this to keeping more file-local helpers, because the helpers are what got duplicated in the first place.

The behaviour must not change. If the services or the document manager are missing, openInHost still returns without opening anything. writeMessage still logs through qCInfo before it touches the host. DownloadThread still accepts null pointers. I need to check that writeToCommandLine converts through CFxString in the same way, and that activeDocument matches GetCurrentDocument. A test should stub missing services and confirm that each accessor yields null or does nothing without crashing. With services present, it should confirm that the same manager and app services objects reach the callers.